The parser's header comments no longer match what it does. A sentence holding a control character, or two equal bytes that cancel in the XOR, can still pass its checksum today. Such sentences should be refused, and the header should describe that behaviour accurately.

Today VerifyNmeaChecksum refuses a cut sentence only when it contains a 0 byte, and ExtractSentence gives up a sentence only on a byte of 0x80 or above. An XOR checksum is blind to a 0 byte and to any pair of equal bytes, so a garbled sentence can look good. Extending the 0-byte test to a few more values would still miss most noise. The rule becomes this: any byte outside printable ASCII (0x20 to 0x7E) fails the check, from just after "$" up to the last two characters. Those last two are the CR LF, so they must not count. Extraction likewise treats a mid-sentence "$" as the start of the next sentence rather than part of this one.

This header must follow the new behaviour in two places. The robustness paragraph should say "outside printable ASCII" instead of "a 0 byte". The comment on VerifyNmeaChecksum should say the same, limited to the bytes before the last two. I also note there that a dropped chunk is reported on OnDevelopment, though I still need to confirm AddData really does that. Tests should pin down several cases. A sentence with a control byte or a tab inside fails. The same sentence without it passes, with hex digits in either case. A trailing CR LF is accepted.